Requesting a sound effect whose number is past the last effect in the bank should be ignored: the music and any effect already sounding carry on unchanged. The last valid effect must still play in full. The player should hold the bank's effect count instead of trusting the caller's number.

The RAM-bank effects test plays effects 64 and 22 and checks that the effect has stopped. It never asks for a number the bank lacks. The player probably uses the number straight as an index into the bank's offset table, so an out-of-range request would play whatever bytes lie there. The effect count is in the bank itself. When the bank sits in a paged RAM bank, reading the count on every start means another page-in. I would rather have the player learn the count once, through a step the caller runs after loading the bank. The bench then calls learn_count after putting the bank at 0xC000. music_bank shrinks to storing the back bank and its paging mask directly. With those changes the resident byte constants become smaller.

The test should pin down the boundary exactly. Asking for effect.count() at frame 121 for 20 frames must change nothing. Asking for effect.count() - 1 at frame 141 must play that effect, and it must have finished by the end of its 100 frames. The run's loaded and faults checks must hold for both the paged and the unpaged runs.